Building a tile at a reduced zoom level (1:16 and coarser) is slower than it needs to be. Only the 1:8 tiles underneath are built on the worker threads; every coarser level is then averaged one tile at a time on the user-interface thread. RequestTiles also leaves the requested reduced tiles stale, so each later GetTile still has to compose its tile serially. The aim is that a reduced tile's build, and a batch request, use the workers at every level. After RequestTiles returns, the requested tiles should be current and correct, even under a tight memory budget.

Today, when CurrentTile finds a stale RGB tile at 1:16 or coarser, it calls CollectStaleBaseTiles. That walks down through stale finer tiles to 1:8 and gathers only the stale 1:8 slots, touching each in the budget on the calling thread. When a view asked for the tile, it adds the next tiles' share through CollectStaleBaseTilesAhead. BuildBaseTilesTogether then builds those 1:8 tiles on the workers. After that, GenerateRGBTile runs on the calling thread and probably goes through GenerateRGBFromMultipleTiles. That function recursively averages the intermediate levels, 1:16, 1:32 and so on, one tile after another. The header says exactly this, and it also says RequestTiles only prepares the separation work, so that each GetTile "only composes" afterwards. At coarse levels, all of that composing is serial, and it adds up.

The obvious shortcut is to let the workers run the existing recursive build themselves. That does not work. The recursion looks up slots, brings finer tiles up to date and touches the budget's order, and the threading contract keeps all of that on the UI thread. So I will split the multi-tile build in two. The first part runs on the calling thread: it brings the four finer quadrant tiles up to date, marks them as just used, and hands back pointers to them. A quadrant beyond the finer grid, or one with no pixels, stays null. The second part, ComposeFromQuadrants, only reads those four tiles and writes the slot's own pixels, so several threads can run it at once for different tiles.

Collection then has to record stale tiles at every level, not just 1:8. Every stale finer tile is touched in the budget on the calling thread, and the descent continues only while the finer level is above 1:8. The requested tile itself goes at its own level, so the whole pyramid is built in one batch. BuildTogether then works level by level from the finest up. It runs BuildBaseTilesTogether for the 1:8 set and ComposeTilesTogether for each coarser set, and each level starts only after the one below has finished. The look-ahead still measures "enough" in 1:8 tiles, m_WorkerCount times kBaseTilesPerWorker, because the separations are the expensive part. BuildBaseTilesTogether loses its default level, so every caller has to pass one. GenerateRGBFromMultipleTiles goes away, and GenerateRGBTile's partial and multiple paths still need a look so they use the gather-then-compose pair.

The budget matters here. The workers read finer tiles that the calling thread has already prepared. If anything were dropped partway through the call, those reads would point at freed pixels. Dropping already happens only on entry to GetTile or RequestTiles from outside, so the rule holds. I will state it in the header: one build may go over the budget until the next call. I will also describe the new work the workers do and the finer tiles they share read-only.

The edge cases are these. A tile on the last row or column has missing quadrants. A finer tile that is already current ends the descent. A budget of 1 means everything not shown is dropped at the next entry, but the shown tiles must survive from RequestTiles to the GetTile that follows. After a visibility change, the same request has to compose everything again.

The test should be parameterised over level and budget: 1:16 with a large budget, and 1:16 and 1:64 with a budget of 1. It should set the view to the left half of the grid and request those tiles. Every requested tile's timestamp should be at least the stamp, and a tile in the rightmost column should stay stale. A later GetTile should return each tile with the same timestamp, meaning it was not built again, and its pixels should match the reference. Then the test hides a separation and repeats. The existing test for requested tiles also needs a new name to match the new behaviour.